Report request lines are read too strictly in one place and too loosely in two others. A date given as 1.2.2024 is refused, although the short date format reads it as 1 February 2024. An output part such as PDF:/tmp/a:b is quietly split at its first colon instead of being refused. A relative folder such as ut is accepted, so the report ends up wherever the program happens to be started from. Dates should be read the way the short date format reads them, with no time part allowed. An unquoted second colon and any folder that is not absolute should both be refused with a clear message.

Today `LesPeriode` reads the text after the colon with `TryParseDateTime` and the fixed pattern "dd.mm.yyyy". Because of that, single-digit days and months are refused, while users expect the short date format's reading. `LesUtdata` uses `KolonUtenforSitat`, which returns the first colon outside double quotes and ignores anything after it. So "PDF:/tmp/a:b" becomes format PDF with folder "/tmp/a:b", and no one is told. `SjekkRapportForespoersel` checks that the folder is non-empty and has no control characters, but never checks that it is absolute.

For the date, I switch to `TryStrToDateTime`, which reads as the short date format does; that is why FormatSettings needs including. That function probably accepts a date followed by a time, so I refuse any text that contains a blank before parsing and yield an empty optional instead. The existing `Feil` then reports it with the same message. I keep that message, including its "(dd.mm.yyyy)" hint, since it still describes the expected form. Writing my own digit-splitting parser is the alternative, but it would drift from how the rest of the program reads dates.

For the output part, I turn the helper into `KolonerUtenforSitat`, returning every colon position outside quotes. Exactly one colon is required. Zero colons was already an error; two or more now gets the same "er ikke FORMAT:MAPPE" message. Quote toggling still hides colons inside quotes, so a request like PDF:/tmp/"a:b" keeps working and should give the folder /tmp/a:b. Using `koloner.front()` is fine once the size is known to be one.

The absolute-folder check belongs in `SjekkRapportForespoersel`, so that requests built in code are covered and not only parsed lines. It comes after the empty and control-character checks. Since `Trim(f.Mappe).empty()` has already failed for an empty folder, `front()` is never taken on an empty string. A folder with a leading blank is refused as relative, which seems right. The rule is a leading '/', so a quoted "..%/tmp" is refused as well.

The tests should pin down several cases. The date forms 31.01.2024, 1.2.2024 and 01.2.2024 should parse, and a quoted 9.12.2024 given with Dag should too, each ending up as `kPeriodeGittDato`. A date followed by a time must be refused. PDF:/tmp/a:b, PDF:ut and the relative quoted folder should be refused, and the quoted-colon folder should be accepted. `SjekkRapportForespoersel` should throw for `Mappe = "rapporter"`. The existing refusals, such as 31.02.2024 and 2024-01-31, need rechecking to confirm that the short date reading still rejects them.